The decision to run on X under XWayland instead of native Wayland currently lives only inside the application's startup file. The card needs to place itself, stay above other windows and read the Ctrl key at start, and Wayland denies all three. The rule belongs with the other desktop-platform logic, so that it has one home and can be reused or tested outside main.

Today main calls a file-local preferXOnWayland just before constructing QApplication. It forces QT_QPA_PLATFORM to "xcb" only when WAYLAND_DISPLAY and DISPLAY are both non-empty and QT_QPA_PLATFORM is empty. So a user's explicit platform choice wins, and pure Wayland or pure X sessions are left alone. The comment explains why: placing the card, keeping it on top and reading Ctrl at start are refused to Wayland clients.

I'm moving the function verbatim into kp::ui::desktop, next to compositorRuns, which already asks QGuiApplication which platform is active. Main includes ui/Desktop.h and calls it by its qualified name. The call still has to happen before QApplication exists, because the platform plugin is fixed at construction. I'm not putting it inside the handlers() override mechanism that compositorRuns uses, since it only sets an environment variable and can be tested by setting variables directly. The header needs a declaration, which I still need to add or confirm. A test should set the three variables in their combinations and check that QT_QPA_PLATFORM becomes "xcb" only when both displays are present and no platform was chosen. In particular, a preset value must stay untouched.